A small HDF5 recording can declare datasets far longer than it stores, and the readers believe it. The shape query hands out up to 2^31 − 1 rows. Reprocessing such a file (a 127 KB recording once ran for hours) may create files and read rows before it notices. A dataset whose rows disagree with its sensor's Time is also accepted in places. Every HDF5 reader (shape query, sample reader, recalibrations, CSV conversion, reprocessing) should refuse these with a status and a log line giving both counts, and leave files untouched. Recordings the kit itself writes, such as a sensor with its gyroscope off, must still read.

Today the shape query has one guard. It refuses a dimension above the int range and logs "Dimension 0 of … is 2147483648, more than 2147483647". Anything at or below that passes, so a re-declared Raw/Gyroscopes of 2^31 − 1 rows comes back as 2147483647 rows. The magnetometer recalibration then rejects it with WMTK_INVALID_PARAM only because it is longer than five minutes. The int range is the wrong limit. What matters is how many rows the dataset actually stores. A chunked dataset that was never written stores nothing, however many rows it declares. So the check I want compares declared rows with stored rows, logs "Dataset /… declares N rows, its storage holds 0", and returns WMTK_FILE_ERROR for 2^31 and 2^31 − 1 alike. Both recalibrations should then fail with a file error as well.

The second need is agreement between datasets within a sensor. A dataset that stores its rows but has more or fewer than its sensor's Time does is just as wrong. It should be refused with "Dataset /X has N rows, /…/Time has M", and that applies to Processed orientation as much as to the sensor datasets. The check has to sit below every reader: the shape query, wmtk_read_hdf_dataset (which must not touch the caller's buffer), the CSV conversion (which must not leave a CSV behind), and reprocessing. One consequence shows up in the CSV tests. A foreign version 5 file with a two-row Barometer against three times was tolerated before as a "short" dataset. That case now becomes a refusal, so the fixture drops that barometer and the refusal list gains a short barometer and a long orientation.

Reprocessing needs the most care. Its failure mode was expensive: it worked through declared rows and wrote output before any check ran. So wmtk_reprocess_orientation3 has to validate every sensor's four datasets before it copies the file or reads a row. That holds for both file layouts and for both trackers. With two sensors, a bad second sensor must be caught before the first sensor's rows are read. In the test I detect this by the absence of the "Dataset dimensions are" log line. On refusal the recording must stay byte-identical and the folder must hold nothing but the recording. A check inside the per-sensor loop, which is the obvious place, would fail the two-sensor requirement. The validation has to be a separate pass up front.

There is one legitimate mismatch. When a first-generation sensor has its gyroscope disabled, the writer leaves a gyroscope dataset that declares only its first block's rows (40 here) and stores nothing, while the recording grows to 80. A naive "declared must equal stored and equal Time" rule would reject the kit's own output. That pattern has to keep passing: the shape query reports 40 for Gyroscopes and 80 for Accelerometers, and CSV conversion succeeds. I'll pin this down by writing two blocks through wmtk_write_record_list_hdf with gyro_isPopulated false.

For fixtures, write_small_recording gains a sensor count: SI-000042/SI-000043 for version 4, AB-000001/AB-000002 for version 5. A set_rows helper takes full paths and either re-declares them chunked and unwritten with their attributes kept, or resizes them in place so their stored rows are kept. Resizing is how I get genuine disagreement with Time rather than an empty-storage case. The reprocessing cases cover 300000 and 2^31 − 1 rows, one and two sensors, and the v1 tracker. The disagreement cases include SyncValue, which reprocessing does not read, so for that one only the readers are asserted.

The other readers of recording info seen alongside this work are background, not something this file exercises. In particular, the switch to an internal read_file_info with a flag in the multi-file path is not covered here.